The settings-file tests need tidying. The file relies on a header it never includes directly, and the "smallest retention" case sits on one over-long line that a formatter would break up. I want the file self-contained and consistently formatted, so that it keeps building if transitive includes shift and a format check passes.

The ValidFiles table in SettingsFileTest checks that parsing keeps out-of-range retention values as they are. For example, `{"cache_retention_days":-5}` yields -5, and the most negative int64 yields `std::numeric_limits<std::int64_t>::min()`. The new set_cache_retention command clamps days to between 0 and its maximum only when it stores the value, so these parse-level cases still describe the intended behaviour and must keep the same expectations. The file probably uses something from `<algorithm>` and compiles now only because another header pulls it in. I'll include `<algorithm>` explicitly, placed alphabetically just before `<csignal>`, instead of depending on that.

The "smallest retention" entry has its whole `with` lambda on one line, and that line is longer than its neighbours. I'll split the lambda body onto its own line, the way the multi-line "empty optionals" entry already does. The input JSON and the expected Settings stay exactly as they are, so the test still asserts that int64 min round-trips unchanged. Nothing outside this test file needs to change for this.